Two waveform test files each carry their own copy of the code that writes a CSV of "xpos,value" rows: a header, then one "i,value" line per value, with CRLF endings and a printf format for each value. The view-property steps in the fixture also find the "Auto Scale" check box and the "OK" button by hand-written loops over the dialog's children. When the row format or the lookup rules change, these copies drift apart. One shared way to write rows and to find widgets by their text is wanted, so every test builds the same files and finds the same controls.

Today `open_rows` in the fixture builds the text itself: the given head plus "xpos,value\r\n", then for each value a one-based index, a comma, the value formatted with `snprintf` into a 64-byte buffer, and "\r\n". It then writes the file through `QFile` and closes it. The other test file has a free `write_rows` with the same body, except that it does not call `close()` and relies on the `QFile` destructor. I move that function into a header both files can include and have `open_rows` call it with the path it already builds from `QDir::currentPath()`. Copying the body into a third place would repeat the problem.

Moving the function needs care. `write_rows` uses `ASSERT_TRUE` on the open, and inside a helper that only returns from the helper. So `open_rows` has to check `HasFatalFailure()` right after the call and stop there. Otherwise it goes on to set up the dialog provider and open a file that was never written. The file must also be flushed before the open dialog reads it. The `QFile` going out of scope at the end of `write_rows` does that, so the missing `close()` is harmless.

For the view-property dialog I replace the two loops with `check(f, "Auto Scale")` and `button(f, "OK")`. The old loops kept the last child whose text matched. I still need to check whether these helpers keep the last match or stop at the first, though with a single "Auto Scale" box and a single "OK" button the result should be the same. Calling `button` twice, once for the null check and once for the click, finds the same widget. The existing tests that load rows and press OK should pass unchanged. That they do is the check that the shared writer produces byte-for-byte the same files as before.